The host's bar window still carries demo scaffolding. It has a /tour mode that drives item, group and settings edits by itself and writes to the registry. It echoes every edit and the damaged-lines report to stdout. It gets its entry icons through its own copy of the icon code, which loads a helper DLL for special items and the default group icon. The bar should be a plain user-facing window with no tour and no console chatter, and it should get its icons from one shared place. It should also show the program's own icon.

Right now the bar's window procedure does two jobs. It is the real bar, and it is also a scripted demo. When options.tour is set, CreateBar posts kTourStep, and tourStep walks through a list of steps. It edits entry 1 with a canned record and rewrites the first group's record. It writes Color_mouseExit and Color_mouseEnter under the settings key and then calls editSettings. Each step posts the next one. Alongside this, say() prints edits, the settings outcome and the damaged-lines text to stdout as UTF-8. None of that belongs in a shipping bar. The tour also forces editEntry to take a separately "handed" record, when it could simply edit what is stored at that index.

I'm removing the tour completely: the kTourStep message, the tourStep field, the function, the post in CreateBar, and the /tour argument and its usage lines in main. The say() calls go too, which also removes the need for cstdio. editEntry becomes editEntry(bar, state, index). It reads state.records[index] and picks EditGroup or EditItem based on IsGroupRecord. The caller in command already checks that id falls inside the properties range, so I'm dropping the duplicate bounds check inside editEntry.

Icon loading is the other half of the cleanup. The bar currently defines specialIcon, which loads Sysgate.dll on every call to reach GetSpecialLargeIcon. It also defines fileIcon through SHGetFileInfoW, and entryIcon, which picks between them and handles a group's icon file with LoadImageW. Other parts of the host need the same logic, and loading the DLL per entry is wasteful. So I'm moving it behind a shared EntryIcons object kept in BarState. reloadEntries will call state.iconSource.of(record), and kIconSize will come from kEntryIconSize so the cell layout matches whatever size the icons are produced at. Storing the source in the state means any cached handle lives exactly as long as the window's state. Whether it reproduces the old fallbacks still needs a check: a group with no icon path or an unloadable path should get the default group icon, and a special target should get its numbered icon.

Related cleanups come along. DefaultEntries stops taking a sample group icon path, so LoadEntries no longer pulls in SampleIcon. Launch maps special items to CSIDL folders through FindSpecialItem instead of a private name table, so the name list lives in one place. The record accessors in Entries drop the Stringbas dependency in favour of plain find and substr. In paint, I'm replacing the hand-paired SelectObject calls with win32::SelectScope, so the old bitmap and font come back out of the DC on every path. The window class also gets hIcon from resource 1 of the instance, so the bar shows the program's icon.

The accessor rewrite has edge cases. ItemTarget of a record with no bar returns empty, which IsUsableRecord relies on. Both ItemTooltip and GroupIconPath split on the first occurrence of their separator, so anything after it, including later separators, stays in the result. GroupName searches for "|:" starting after the first bar, and returns empty when either the bar or the "|:" is missing.

The test should pin those splits together: "a|b|c" gives "a" and "b|c", and "group|T|:x|:" gives name "T" and icon path "x|:". It should also check that every default entry is still usable now that the Tools group carries an empty icon path.